Looking up one record by its key, and reading one of its text fields (blank when no record matches), is written out by hand again and again. This happens in the error report, the error list, and the article and issue forms. The copies can drift apart. Each caller should instead say in a line which key, index and field it wants, and the behaviour should stay the same everywhere.

Today every caller runs the same steps: setIndex, Seek with "=" on the key, and a NoMatch test. Where a text is wanted, the callers return an empty QString when nothing matches and otherwise return Sans_Null of the field. The error report has its own local Texte_De, which also opens the table. Liste_Erreur::Chercher_Erreur, Erreurs_Affiche_Detail, fArticle's header and Supprimer, and fNumeros::Supprimer all repeat the same steps inline. The shared helper file that holds Parcourir_Egaux is the natural home for them. I will add Chercher_Cle, which returns whether the key matched, and Texte_Par_Cle, built on top of it, for the empty-or-field case.

I am making the helpers take a dao::Recordset& rather than the shared_ptr that Texte_De took. Callers then wrap the table with Table_Ouverte themselves, and Chercher_Erreur, which already holds a Recordset, can use the same helper. The file needs session/textes.h for Sans_Null, and every caller needs session/parcours.h. After a successful Chercher_Cle the cursor stays on the found record. The fArticle header depends on that to read NO_GAZETTE next. Tests should check both cases: a missing key gives an empty string, and a matched key whose field is Null also gives an empty string.